The description that the CLI writes for a raw file leaves out the input file's SHA-1 whenever the build lacks the standard output formats. The reason is that the hash code is only compiled in alongside mzML support. As a result, the same command gives different output depending on build options. The source description should always carry the SHA-1.

Separately, turning .NET ticks into an ISO 8601 date is written out twice, once here and once in the standard conversion. That copy should live in one shared place so the two cannot drift.

At present the CLI description code has its own `isoDateFromTicks`. It breaks ticks into a `rawfile::UtcTime` and prints all seven fraction digits followed by a trailing Z. `sourceDescription` adds `sha1OfFile(inputPath)` only under `CORVANE_HAVE_STANDARD_FORMATS`, because the SHA-1 code sits in the mzML tree. The standard conversion's `dateTimeOfTicks` repeats the same snprintf formatting. The only difference is that it trims trailing zeros from the fraction and drops the fraction entirely for a whole second.

With the SHA-1 and number formatting helpers moving into a `standardoutput` area, I can include `standardoutput/sha1.h` without the guard and always emit `sha1`. I still need to check that the build links that code in every configuration. For the dates, I'm putting one `isoDateTimeOfTicks` in the ticks header next to `utcTimeOfTicks`, with a `TickFraction` choice of `AllDigits` or `Trimmed`. A boolean would do the same job, but the enum makes the two call sites read plainly. I'm not forcing both callers onto one format: the JSON matches how the vendor library shows dates, and mzML wants the trimmed xs:dateTime form.

On edge cases: the trimmed path prints seven digits after a dot. If the fraction is zero, stripping zeros leaves the dot, and the code then removes it. Erasing at `find_last_not_of('0')` cannot eat digits of the seconds, because the dot always stops it. The CLI calls the helper only when `ticks >= 0`. The conversion keeps its own range check, excluding ticks of zero or less and anything above `kMaxTicks`.

Tests should pin down the following:
- the all-digits form for a known tick value;
- a trimmed fraction;
- a whole second with no dot;
- the presence of `sha1` in the source description regardless of build options.